The application can only use the embedded catalogue, a SQLite database in the application folder. A depot running a fleet needs every workstation to share one catalogue on a PostgreSQL server. The config file should say which catalogue to use. An empty value keeps today's embedded catalogue. The file must never hold the password.

Today the global table of the default document holds sampling, master id and tachometer preset settings, but nothing that says where the catalogue lives. The new server-backed connection reads the password the way libpq does, from the URI, PGPASSWORD or the password file. That means config.toml only has to carry an address. I'll add a `catalog` key to the global table with an empty default. Its comments explain both forms: empty for the embedded file, or a postgresql:// URI. They also say the password belongs in ~/.pgpass or PGPASSWORD, so users don't paste it into the file.

The accessor catalog() takes the mutex like the other getters. It reads with get_string and an empty fallback, so older config files that lack the key still work, and it trims the value. That way a stray space doesn't turn the embedded case into a bogus server address. The header also needs the declaration.

Elsewhere, the startup code can override this value with a command-line option, so the catalogue service probably has to decide which source wins; that still needs a look. Tests should check three things: the default document writes an empty `catalog`, a missing key reads as empty, and whitespace around a URI is dropped.